When a user stops a mailbox listing part way and then presses Continue, the page opens the whole mailbox again and lists it from the start, the same as Retry. For a large mailbox, that throws away the split work already done and makes the user wait through it all again. Continue should carry on from the first message not yet listed, in the mailbox that is already open, and end with the full list.

Today the Continue button is wired to RecoveryPage::Retry. Retry builds a fresh MailboxRunJob for the MailboxRef, and that job opens and splits the file again before listing every message. The stop path keeps the rows shown so far, but nothing records where listing stopped, so nothing can resume from that point. I want the job to optionally take the already-opened OpenedMailbox and a first message index. ListMessages would start its loop there, and Run would skip opening when a resumed mailbox is given. The job reports ResumableFrom only when the stop came after a whole split. If the split itself was cut short, the message indices may not be complete, so Continue falls back to Retry. The page stores that position, clears it at the start of each run, and shares one RunJob helper between OpenMailbox and Continue.

The test needs to pin down four things. After Continue, page.Mailbox() is still the same OpenedMailbox pointer, so nothing was opened again. The row count reaches kMessages. The rows at the seam (rows - 1 and rows) and the last row carry their own numbers in column 3, which rules out duplicated or skipped messages where the two runs join. The note should be empty and the Continue button hidden once the listing is done.